PPMd decoding in 7z archives is slower than it should be. Every symbol is decoded through a separate call into the model, and the range decoder is reached only through the generic RangeDecoder interface. Indirection and per-symbol overhead therefore sit on the hottest path. The masking loop in the symbol decoder also does a compare per state where none is needed. We want 7z PPMd streams to decode noticeably faster, with the output byte-for-byte identical and with decode errors and end-of-stream still reported at the exact symbol where they occur.

Today `Model::Impl::DecodeSymbol` takes a `RangeDecoder&`. The 7z path probably calls `Model::DecodeSymbol` once per output byte. Because the decoder is taken by base reference, every `GetThreshold`/`Decode`-style call inside the model most likely goes through virtual dispatch. There is also the per-byte hop from `Model` into `Impl`. Inside the masked-context loop, `char_mask[Symbol(s)] != 0 ? 0xFFFFFFFFu : 0` turns the mask into a full-width value with a compare.

My plan is to make `DecodeSymbol` a template over the decoder type. The existing `Model::DecodeSymbol(RangeDecoder&)` instantiates it with the base class and keeps working. A new batch entry point takes the concrete `SevenZipRangeDecoder` from range_decoder_7z.h, and if that class is final the calls bind directly and can inline. I prefer this to devirtualizing inside RangeDecoder or duplicating the model code. The batch loop fills `out` and stops on the first negative symbol or when `rc.Failed()` is true. It returns the count written and passes the stopping value out through `stop`. This keeps the single-call error semantics: the bad symbol is never written, and the caller learns where the stream ended. The mask bytes are 0xFF or 0 only, and `Freq(s)` is a byte, so using the mask byte directly as `k` gives the same `hi_cnt` without the compare. Any other writer of `char_mask` that stores other values would break this, so I still need to check that.

The header has to declare `DecodeSymbols` and forward-declare `SevenZipRangeDecoder`, and the 7z decoder should switch to the batch call. Tests should check that the per-symbol and batch paths give identical output on real 7z PPMd data. They should also pin the returned count and the `stop` value on truncated or corrupt input, including `n` of zero.